When someone saves doom-scroll sites with the breaks switch turned off, the card acts as if nothing was ever set up. It shows the "Set up" prompt again and hides the saved sites. It looks as though saving failed. The card should keep showing the saved sites, with a clear "Off" badge, no usage meter, and a status line saying that breaks are off and how to turn them on. Once the switch is on again, the current behaviour should return.

Right now refresh() sets configured from DoomScrollTexts::isConfigured(config). That helper probably requires the enabled flag as well as a non-empty domain list, so a disabled config with sites falls into the !configured branch and returns early with the set-up text. I want the card to count as configured whenever config.domains is non-empty, and to keep isConfigured's result as a separate "on" state. onBreak must also depend on on, because a leftover breakEndsAt in SharedState should not make a switched-off card claim "On a break". The badge gets a third state, "Off", in textSecondary so it reads as inactive rather than as an alert. The meter shows only when on && !onBreak, since a usage fraction means nothing when breaks are off. Because configured now tracks the domains, the focus handoff from "Set up" to "Edit" follows it too, which is what I want: the user needs Edit to turn the switch back on.

statusLine also has to change. It checks isOnBreak first, so I'll add an early return for !config.isEnabled that says breaks are off and points to Edit. The screenshot rig should capture a disabled card with sites and pin down the "Off" badge, the hidden meter, the status text, and that a stale break doesn't show.